Two instances of the restrictions editor can open the same intercom's restrictions file at once. Each one edits and saves as if it were the only one, so one person's work silently overwrites the other's. The file should be held while it is open. A second instance that finds the file in use should tell the user who holds it, on which computer, with which program and since when, and then open it read-only or cancel, as the user chooses. A lock left behind by a program that is no longer running should be taken over, and the user should be told. Where no lock can be made at all, for example in a read-only folder, the file should open read-only.

Today `newDocument` chooses an intercom, reads its configuration and calls `openRestrictions`, which reads the file or creates it. It may also rewrite a file carrying another device name, or set an unreadable one aside. After that, `checkReadOnly(true)` looks only at whether the file itself is read-only. Nothing marks the file as taken, so two instances can open the same file and each can write it. I will add a lock file next to it, NAME.res.lock, handled by a separate `CDocumentLock` class that records the holder's user, host, program, pid and start time. The document keeps `lock_` for as long as the file stays open.

The order of steps inside `newDocument` matters. The lock has to be taken before `openRestrictions`, because that function may write. A new helper, `lockRestrictions`, does the locking and the talking to the user. It returns false on Cancel, and in that case the previous intercom stays open, as with the other refusals. It reports `lockedOut` when the file is to be opened read-only. When the user reopens the intercom that is already open, the document's current lock already covers the file, so the helper leaves the new lock empty and the existing `lock_` keeps serving. A new lock moves into `lock_` only after everything has succeeded. If it replaced `lock_` earlier, a refused or failed open would give up the lock on the file that is still open. If it were dropped too late, the refused intercom would keep a lock file it should not leave behind. In the locked-out case the old lock is released.

A read-only open must not write anything. For that, `openRestrictions` gains a `mayWrite` flag. Without it, a missing file or one carrying a different device name is kept in memory only and nothing goes to disk. The file itself may be writable, so `checkReadOnly` also has to look at `lockedOut_`; otherwise a save would go through. After a locked-out open, the model is marked read-only without the usual 3173 message, since the user has already been told why. New strings cover the cases: a lock held by another program (Yes opens read-only, No cancels), a stale lock taken over, no lock possible, and an unreadable file shown read-only. Any empty holder field is shown as "?".

Existing tests that list the files in the folder now have to expect ABCD.res.lock. New tests should simulate a second instance with its own app state over the same folders. They should pin down that it opens read-only or not at all, depending on the answer. They should check that the lock follows Change Intercom and goes away with the document. A leftover lock should be taken over only when its holder is no longer running, and a folder where no lock can be made should open the file read-only.